On GTK the main loop polls. Each pass runs one non-waiting GTK iteration, and a pass with no open port sleeps a fixed few milliseconds. An idle pass either spins or adds delay to port bytes and window events. An idle pass should block until the serial port has input, GTK has something to handle, or the next re-show of the snapshot is due.

Today the GTK pump has two calls besides the message box. fetchEvent runs one main-context iteration that does not wait, and pauseMilliseconds sleeps. The loop sleeps a fixed idlePause between passes when no port is open, and while a port is open it goes on at once, which busy-polls. I want the pump to take a wait with the port's descriptor and a deadline. On GTK it runs prepare, query, poll and check on the thread-default context, or on the default one, with the port's GPollFD appended to the set. It dispatches nothing, so the next fetch still handles exactly one iteration. Prepare also looks into GDK's queue, so events that are already queued are not missed. If the window already has recorded events, the wait returns at once.

The query buffer needs one spare slot for the port, and it grows when GTK asks for more. The loop has to keep the handle that openPort returns, so that it has a descriptor to wait on. A hang-up or error on the port must end the wait as well as input does. A negative timeout means there is no deadline. Win32 keeps the old polling behaviour. The fakes and the timing wrapper need the new method. A test should check that a byte on the port, a hang-up, a recorded close and a short deadline each end the wait. It should run on a separate quiet context under an alarm, so that a stuck wait fails the test instead of hanging it.